Showing a large detail range in the chart is slow. Every update copies all the points, and painting thousands of overlapping markers and measuring the axis labels takes long. The chart should update quickly on big data and look exactly as it does now.

Today `setData` takes a const reference and copies it into `m_data`. The detail window also keeps its own `m_chart` and fills its series in place before passing it in, so the points get copied at least once per range. I want `setData` to take `Chart::Data` by value and move it into `m_data`. The caller can then build a local copy of its settings, move the series in, and hand the whole thing over.

Label widths are cached in `m_labelWidths` for `m_labelWidthsFont`, but each label is still measured on its own. I want to add `m_digitLabelWidths`, holding the width of an n-digit label by n, plus `m_digitsUniform`. These apply only when every digit has the same advance and no kerning, and the table stays empty otherwise. I still need to check how labels with signs or separators should fall back. I also need to keep both new members in step with `m_labelWidthsValid` whenever the font changes. A test should check that dense markers drawn through the new glyph path match markers drawn one by one.